The printed result diagram does not look like the screen. On paper a comparison silo is drawn grey and dashed, and the page has its own legend wording ("Vergleich (grau gestrichelt): …", "Füllzustand durchgezogen, Entleerung gestrichelt"). On screen the comparison has its own colours and line style, and the legend has one line per curve. The printout should match the screen: the same curve colours and patterns, and the same legend lines for each silo and state. Users should not have to work out two different keys. The funnel-flow warning and the scale covering every curve must stay as they are.

The test for the printed diagram's extras still expects the old page look. It follows the comparison silo's SIGMAV along slices 1 to 999 and counts pixels near grey (128, 128, 128). It also looks in the PDF text for the two fixed legend sentences. It finds curve points through the global `diagramMapping()`, which only works while the last drawing, screen or page, has left its mapping there. The discharge curves of the other state, black and blue and dashed over hopper slices 1100 to 1900, are already drawn the way the screen draws them. Only the comparison and the legend differ.

The page code in the related file now builds a result picture from the model and the extras and delegates to it. It chooses pens through `pageCurvePen`, which turns a curve style's pattern into dash lengths in page units. SIGMAV is 4 units wide, SIGMAW 2, and EN loads 3. So the comparison now comes out in its screen colour and dash-dotted, and grey no longer appears. `paintDiagramPage` now also returns the mapping of the diagram area instead of leaving it in global state. The screen tests and the diagram tests are moving to pass a mapping explicitly as well, so this test has to follow.

I could just swap grey for a new literal colour and copy the new legend sentences in. That would create a second copy of the style table, and the test would break every time the screen's styles change. I would rather take the expected colour from `curveStyle(CurveSet::Comparison, StressKind::Vertical)` and check that it equals `comparisonVerticalPen().color()`. That ties the printed colour to the screen pen that the view-export test already checks. For the legend I build the screen's rows with `legendRows(resultPicture(ownAgain, extras, 0, StressUnit::Pa).legend)`. Each row's last item name plus its suffix must appear in the PDF text. Then whatever the screen shows is required on paper too.

I keep the mapping in a local variable filled from the return value inside the paint lambda. `alongCurve` takes it as a parameter rather than reading global state. The second render, the one for the PDF, only needs text, so it ignores the return value. I keep the check that the taller silo's top, `heightToY(map, diagramSiloHeight(*taller))`, stays at or below the frame's top. That now uses the page's own mapping, so a page that forgot to fold the comparison into the scale cannot pass on a stale screen mapping. The offset of 150 and 250 pixels into the page image stays as it was.

The counting only proves the comparison is broken into pieces (more than 50 misses) and mostly in its colour (more than 100 hits). It does not tell dash-dotted from dashed. Telling them apart reliably from sampled slice points is probably fragile, so I leave the exact pattern to the style table. The legend loop could pass trivially if the picture had no rows. So I also pin two concrete lines, "SIGMAW – Vergleich: Hoch.par" and "SIGMAW – Entleeren", with a real en dash. The funnel-flow text "Kernfluss! Berechnung ungültig!" must still appear, because the discharge state is funnel flow.

The test name and the header comment should say what is now true. The other state is dashed in the own colours. The comparison is dash-dotted in colours of its own. Both carry the screen's legend lines, and their curves join the scale.